The job-paper range check in this module relies on local constants, kFirstJobPaper and kLastJobPaper, whose values (1024 to 1028) duplicate the output-paper codes that core already defines. If the two sets of numbers drift apart, IsJobPaper and the reset-devmode merge stop agreeing with core on which papers a substitution replaces. These checks should use core's own definition of those paper codes.

Right now IsJobPaper reads rdmOutPaperSize and tests it against kFirstJobPaper..kLastJobPaper, which are defined as 1024..1028. MergeResetDevmode reads the old devmode's 16-bit paper value and copies back the job-paper fields only when it equals kFirstJobPaper. Both rely on these local duplicates of what core calls the job's paper (kOutPaperOfJob) and the last regional paper (kOutPaperRegionalLast). I am switching both sites to the core names and deleting the local pair from the header. Renaming the local constants would still leave two sources for the same numbers.

The bounds stay inclusive at both ends. The uint32_t casts probably matter because the core values may be enum or signed, while the comparison is against the uint32_t setting. In the merge, ReadLe16 gives a 16-bit value that is compared straight to kOutPaperOfJob; I need to confirm that comparison has no sign or width surprise. Any other users of the removed constants need checking so the build still works. A test should check that IsJobPaper is true at both ends of the range and false just outside them, and that a reset from the job's own paper restores the job-paper fields while a reset from a regional paper does not.